The navigation test suite contains a card-timer test that swaps in a fake process-wide clock and advances it by hand. Timer behaviour is not navigation, and this one test is the only reason the suite touches the clock at all. I want the navigation tests to cover navigation only and not depend on clock injection. The timer checks (firing on the due second, storing the time left) should still be covered alongside the other timer tests.

Today the file defines a file-scope `gNow` starting at 1000000 and a `fakeClock` that returns it. `CardTimerFiresOnTheDueSecondAndLeavingStoresWhatWasLeft` installs that with `setClockSource`, loads the `nav_timer` deck, and steps the clock. After 2 seconds the title is still "Waiting", and on the deadline's own second it becomes "Done". It then binds the timer to a variable holding "100", waits 4 seconds, leaves for the target deck and comes back with `B_prev`, and expects "60" to have been written. The other tests here are about navigation, and none of them touch the clock.

This test is out of place and fragile. `gNow` is never reset, so its value carries over for as long as the process runs. The real clock is restored only by the final `setClockSource(nullptr)` statement, so if anything stops the test before that line, the fake clock could stay installed for later tests. I could add a fixture teardown that resets both. That would still leave timer semantics in a navigation suite and make every navigation test share the clock hook, so I would rather remove the test from this file.

With the test gone, `gNow` and `fakeClock` have no users, and in an anonymous namespace they would likely produce unused warnings, so they go too. The `common/clock.h` include seems to exist only for `setClockSource`, so I'll drop it, after checking that nothing else in the file needs it. I also need to check whether the `nav_timer` deck is still used anywhere. The two behaviours this test pins down need to remain covered where timer tests live: the card timer fires exactly on the due second and not before, and leaving early stores the remaining tenths (10 s with 6 left gives "60").